Assignments written as `(set-symbol (quote name) x)` are slow when the form is a frame's own expression, such as a loop's body or an `if` branch. Only the case where the form sits inside a body before its last form has a shortcut today. Tight loops that just update a counter pay for a full argument-evaluation round on every pass: the quote form gets its own evaluation and the native is called on a freshly built list. I want these assignments to be as cheap as the in-body ones, with results, error behaviour and backtrace text exactly as before.

Today `EvalFrame::start_call`, for a function in `exec_mode::function`, only marks the call as held when the implementation has a fast path and exactly two arguments. Otherwise it goes to `evaluate_arguments`. `set-symbol` has no fast path, so `(set-symbol (quote name) x)` as the frame's own expression evaluates `(quote name)` as an argument, then `x`, conses the results, and only then enters the native. The existing shortcut, `setter_of` with `start_setting` and `finish_setting`, covers only the form when it appears in a body but is not the body's last form. A loop body or a branch is exactly the frame's own expression, so it never benefits.

I want a second entry point on the frame for this position. In `start_call`, when the implementation is `rt.set_symbol_form`, `rt.fast_paths` is on, and the arguments have the right shape, the frame switches to a new `assigning` state. It evaluates only `x`, inline through `evaluate_now` when that yields a value. Otherwise it pushes an `EvalFrame` for `x`, passing along any head it got back. When the value arrives, directly or through `resume`, the frame asks `environment->rebind_nearest` to change the nearest binding. If that succeeds, the result is `rt.true_value`. If no scope binds the name, I don't reimplement the native's behaviour. Instead I build the same two-element list, the symbol and the value, that the plain path would hand it, and call the native's `entry` in the `native` state. Whatever an unbound name does today therefore stays what it does. I still need to confirm that the native's own result on a successful rebind is the true value, so the shortcut doesn't change the result.

The shape check already lives inside `setter_of`. It requires two arguments, the first a cell whose rest is exactly one named symbol, and its head resolving through the environment to the quote implementation in `no_eval` or `no_expand` mode. Rather than duplicate it, I pull it out into a helper that both `setter_of` and `start_call` call. This keeps the conditions for "a real quote" identical in both places, so a locally rebound `quote` falls back to the plain path in both. In `start_call` the function's mode is already known to be `function`, so the helper doesn't need to re-check the setter.

Backtraces matter. While `x` is being evaluated, the plain path shows the frame's `EvalFrame` line and an `EvalArgsFrame` line over the rest of the expression. So `display` must treat `assigning` like `arguments`, and the new state needs a case in `resume` so the awaited value gets routed to the finishing step. The new enum value and the two member functions also go into the header's declaration of the frame.

Edge cases I'm keeping in mind. With `fast_paths` off, nothing changes. With the wrong arity, a non-symbol quoted operand, or `(quote a b)`, the form falls back to plain evaluation. If `x` throws, the frame is in `assigning` and prints like the argument phase. An unbound name reaches the native with the same arguments it would otherwise receive. If `set-symbol` is shadowed, `start_call` won't see `rt.set_symbol_form` at all.

Tests should pin down several things. A loop whose body is such an assignment must produce the same final value. An assignment in an `if` branch must update the nearest enclosing binding rather than a global one. The backtrace text for an error raised inside `x` must match the plain path line for line. An assignment to a name nothing binds must behave exactly as before. A locally redefined `quote`, or the fast-paths switch turned off, must take the ordinary route.